The person checkpoint code and the store's video-code query code each keep their own private copy of the same code-normalising helper, which trims, drops blanks and dedupes while keeping first-seen order. Make both use one shared definition. Then a person's distinct-video count always matches the set of codes the store queries for, and the two copies cannot drift apart.

In this file, distinctVideoCount sizes the output of a file-local distinctCodes. That helper trims each code, skips empty results, and keeps the first occurrence of each code through a std::set. The store's chunked query helper, eachCodeChunk, has a copy of the same function word for word in its own anonymous namespace. Nothing links the two. If one copy changes, for example in what counts as blank, the person counts would drift away from what loadVideoPlacesByCodes actually looks up.

I'll remove the local copy here and call store::distinctVideoCodes. On the store side, the function moves out of the anonymous namespace and gets a declaration in the store header. That header comment is the contract: trimmed, non-blank codes, each once, in first-seen order. This file probably already includes that header because it uses the store namespace, but I still need to check, and the now-unused <set> include here may be removable. A test should pin down that distinctVideoCount treats whitespace-only codes as absent and counts " A" and "A" as one code.